The integration test files each repeat the same preamble: a filesystem alias, chrono literals, the fake-printer usings and their own wait timeout, which already disagree (20s in one, 30s in another). I want one shared place for that setup so the suites stay consistent.

Today the history-flow test file and the job-resume test file both open `namespace varnel` and each declares `namespace fs = std::filesystem`, `using namespace std::chrono_literals`, `using testsupport::FakeMode` and `using testsupport::FakePrinter`, plus a local `kWait`. The copies have drifted: one waits 20s and the other 30s. Nothing about the tests needs the values to differ, so that drift is probably accidental. The more suites copy the block, the worse it gets. I plan to put the shared pieces in an `integration/integration.h` header under a `varnel::integration` namespace and move each test file into that namespace, so the names resolve without local declarations.

File-specific usings such as `FakePrinterOptions`, `StartPrinter`, `ImageDocument`, `Soap` and the `kPageRows` constant stay local, because only one suite uses each. The one real behaviour change is the single `kWait`. I lean toward the longer value, because it can only loosen the suite that used 20s. Any other integration files that repeat this block probably need the same move, and I still need to check for them. Nothing asserts on this, so the check is that every suite compiles against the header and passes as before.